Updating an archive that has a damaged entry, one whose data is not where its directory says, currently fails the whole update. A file at the target path that is not a readable archive also fails it. A later update then fails the same way. Updates should drop only the unreadable parts and carry on. Files with the names of dropped entries should be written anew, and the intact entries should be kept.

Right now UpdateArchive throws ZipWriteError("the old archive is damaged: ...") as soon as DataOffset fails for any old entry. WriteUpdated also throws when ZipReader::Open rejects the file at the path. Either way the bad archive stays on disk, and every later update hits the same wall. My plan is for UpdateArchive to simply continue past an entry whose offset cannot be resolved. Because I don't insert its key into names, the listed file of that name falls through to the "files not yet in it" pass and is appended. For a wholly unreadable file, WriteUpdated should fall back to AppendFiles with an empty name set, which builds a fresh archive. Keeping nothing there is right, since nothing could be salvaged anyway. UpdateArchive should still throw when the old archive itself cannot be read, and its header comment needs to say that damaged entries are dropped.

The test should corrupt the first local header's signature and list a file matching that entry's key. It should check that the return value is 1. It should also check the output order: the intact entries, b.txt and the vanished gone.txt, stay in place, and the fresh a.txt comes last.